A file path field, such as the debug log file, is checked against the host's drive even when the output will open it on this system's own paths. A valid own-system path can then fail validation, or a wrong one can pass. File-path validation should be able to check where the output really opens the file, the way directory validation already can.

Today the file form of PathValidator uses a defaulted constructor. It always checks the file, or its folder, on the host's drive. The directory form already takes an ownPaths flag, so it can check where the file outputs open the path via WindowsPath::toLocalOrOwn. The debug log setup now also prepares a default C:\Windows\Logs folder through WindowsPath::toLocal. A debug log file under such a path should probably be validated the same way. Otherwise the host lookup disagrees with where the file is actually written.

I'm replacing the default constructor with an explicit one that takes bool ownPaths = false and stores it in ownPaths_. I keep false as the default so every existing file validator behaves as before. I make it explicit so a stray bool can't turn into a validator by implicit conversion. An empty value must still pass. The validate logic in the source file needs to branch on ownPaths_ for the file case too, and I still need to check which call sites should pass true. Tests should cover an own path whose folder exists only locally, and the unchanged default host behaviour.